The function that maps a description's code page to its character converter name is one long switch with a case and a return for every supported code page. It works, but it is the longest and most branch-heavy function in this area, and the list of code pages is hard to read or review. I want the same mapping kept as plain, scannable data, so that adding or checking a code page means reading one entry. Every supported code page must give exactly the same converter name as now, and any other code page must still give nullptr.

Today converterName(int codePage) switches over 36 values: the sixteen DOS pages from 437 to 869 map to "ibm-…" names, 874 and the CJK pages 932, 936, 949 and 950 map to "windows-…", 1250 through 1258 map to "windows-…", five Mac pages map to "macintosh" and "x-mac-…" names, Utf8CodePage maps to "UTF-8", and the default returns nullptr. Nothing in that behaviour is wrong. The problem is its shape. More than seventy lines of case/return pairs make one function look complex when it only holds a lookup table. The same cleanup is going on elsewhere: RtfReader::controlWord is being split up, and the command-line helpers are moving into shared code.

The natural fix is to turn the switch into data. I'll declare a small ConverterName struct holding a code page and a name, and a constexpr std::array of 36 of them, laid out a few per line so the whole set fits on one screen. converterName then does a std::find_if on the code page and returns the name, or nullptr when nothing matches. I considered a std::map, since the file already includes <map>. But a map needs construction at run time and a place to live, and it gains nothing for 36 entries. A sorted array with binary search would be the other choice, but it adds an ordering rule every future edit must respect. A linear scan over a constexpr array is trivially cheap here and keeps the entries free to sit in any order.

A few details need care. The array size is written explicitly, so the count must be exactly 36: more entries won't compile, and fewer would leave empty entries at the end. The count is 16 ibm pages, 5 more windows pages, 9 windows-125x pages, 5 Mac pages and UTF-8. Utf8CodePage is already used as a case label, so it is a constant expression and can sit in a constexpr initializer. No code page appears twice, so find_if's first-match rule can't hide an entry. Declaring the result as const auto* assumes the array's iterator is a raw pointer. Common standard libraries do that, but it's worth confirming it builds on every compiler we target. Otherwise I'd switch to plain auto.

Nothing else has to change. The signature and the nullptr contract stay the same, so openConverter and anything else that calls converterName keep working unchanged. I need <algorithm> for find_if and <array> for the table.

A test should pin the mapping down completely. Each of the 36 code pages should return its exact name string. UTF-8 should be checked through Utf8CodePage. Code pages that are close to listed ones but not in the list, such as 0, a negative value, 1249, 1259 and 10001, should return nullptr. That guards against a mistyped entry or a miscounted array slipping through.